Keyboard users can place stamps and similar marks by pressing Enter on the page, but they cannot draw a rectangle, ellipse, redaction cover, line or arrow at all. Those shapes need a mouse drag. With one of these tools chosen, pressing Enter should put down a sensibly sized shape in the middle of the visible part of the page, fully on the page and selected. The keyboard can then move it and the handles can resize it, so shapes become usable without a pointer.

Today pageKey treats Enter only for isPlacingTool: it finds the centre of the part of the page box on screen, normalizes it and emits placeRequested. The drag-drawn tools fall through and return false. pageFocusRequested fires only for placing tools, so with rect chosen the page never gets focus and Enter can't even reach it. A drag supplies a size and a tap doesn't, so I'll give these tools a fixed standard size in points, kKeyShapePoints (144 by 72, with a line 144 long), and a private drawShapeAt(centre). I'll keep the same "centre of what's seen" logic and branch only at the end, rather than routing through placeRequested, which is for tap-placed marks. Freehand ink stays excluded, since a standard scribble makes no sense.

For edge cases, the size has to be clamped to the page, in case the page is smaller than the shape. The centre is then clamped so the whole shape stays inside, which matters when zoomed into a corner. Lines and arrows get two horizontal points, and the other shapes get a rect. Each shape needs a snapshot so it is one undo step. It must be selected so the arrow nudges work at once, the document marked dirty, and the tool kept. The pageFocusRequested comments in the header and the emit sites in selectTool and openDisplay need updating too. Tests should pin the centre, the size, the clamping at the bottom-right corner, the selection, the tool staying, and undo. Ink should still get no focus and Enter should do nothing with it.